The game can only be played with keyboard and mouse today. A plugged-in game controller does nothing. Players want to use a controller with its face buttons, shoulders, d-pad, left stick and triggers. Controllers should be able to be plugged in or pulled out while the game runs. The game should keep working unchanged with keys and mouse when no controller is present.

Right now this header only defines key and mouse listener interfaces, so the event processor has nowhere to send controller input. It only forwards keyboard, mouse and window events. I want a third listener interface in the same style. It should use the game's own names for the inputs it cares about: a small enum of buttons, and an enum of axes with their ranges documented. That way game code never sees SDL's controller enums, and there is a single place where they get translated. Each enum gets a NONE value of -1 for unmapped SDL inputs and a COUNT value for sizing arrays. A plain int pad identifies the controller, which lets two controllers be told apart while both stay plugged in.

Events alone are awkward for stick-driven movement, so I'm adding padFrame. It is called once per frame after that frame's events, so listeners can act on held state. On the processor side, connect and disconnect should get through even before processing starts, and button and axis input only once it does. The processor also needs addPadListener. A test should check that padFrame runs after the frame's events and not while processing is off, and that adding or removing a controller reaches listeners before that point.